When creating an instance fails, the caller only gets a null handle and a one-sentence message from crontab_last_error(). A program cannot reliably tell "another process already owns this data directory" from "the directory can't be made or locked", "the job store can't be read", or "out of memory" without parsing English text. We want instance creation to report a stable failure class through crontab_last_error_code(). When the directory is held, it should also report the owning process's pid through crontab_last_error_value(), so a service or wrapper can decide whether to wait, pick another directory, or give up.

Today cron_instance_create fails in five distinct places. The first is prepare_dir rejecting the directory. The second is the zeroed allocation returning null. The third is lock_dir refusing inside the try block, and the fourth is cron_persist_load failing. The catch-all for exceptions is a fifth exit. Every one of these ends in cron_error_set or in whatever text the helper left behind, with no code attached. The public header is gaining CRONTAB_E_* codes and a last-error code/value pair, so this file has to put the right class on each of those exits.

Where I write the message myself, I switch to cron_error_set_code. Both out-of-memory paths get CRONTAB_E_NO_MEMORY, and the held-lock case in lock_dir gets CRONTAB_E_DIR_IN_USE. That held case has two wordings depending on whether holder is positive. In both I also call cron_error_set_value(holder), because the header documents the value as the owner's pid, or 0 when it is unknown. I have to make sure holder is 0 rather than something negative in the unknown branch. That needs a look at cron_os_lock_dir's contract.

The other exits get their text from helpers deeper down, such as prepare_dir, the failed-lock branch, and the persistence loader. Rewriting their messages here would lose detail. Instead I call cron_error_refine with a class after they return: CRONTAB_E_DIR_UNUSABLE after prepare_dir or lock_dir, and CRONTAB_E_STORE_UNREADABLE after cron_persist_load. Refine must not clobber a more specific code the helper already set. The most important case is DIR_IN_USE coming out of lock_dir. So I'm relying on refine only upgrading OTHER or NONE. I need to confirm that in the error module, and possibly also that NO_MEMORY raised inside the loader survives. The refine call also goes before release(ct), in case release touches the error state.

Tests should cover the following. Opening the same directory twice gives DIR_IN_USE with the first process's pid as the value. A path that cannot be created gives DIR_UNUSABLE. A corrupt crontab.json gives STORE_UNREADABLE. A successful create leaves the code at NONE. The header include is needed here for the constants.